The rule that a pen colour number in the working file must be 0 to 10 is written out separately in several places: the CHN2SUB command, the writer's refusal check and the reader. Those copies can drift apart and then leave files that won't read back. One shared definition should decide it everywhere.

Today the working-file module has a file-local ValidColour taking int16_t with the bound 0 to 10. The writer's Unstorable uses it, and so does ReadBody when it checks channel and sim rows. ChnSub does not call it: it repeats the comparison inline on its own colour value before storing into Dsp.Chn_ColorNo. So one rule lives in two places. If one copy changes, CHN2SUB could accept a colour that the writer refuses, or one the reader rejects. I am moving the check into this header as an inline WorkColourValid next to the other work-file acceptance helpers, which both callers already share. It takes int32_t so the command's wider parsed value is checked before any narrowing. The int16_t fields widen into it without loss. That needs <cstdint> here.

Then the local ValidColour goes, and every call site switches over. ValidChannel stays local. A test should cover the edges: -1 and 11 are refused, 0 and 10 are accepted, and the same happens through CHN2SUB, the writer and the reader.